Each time a record is appended to the ledger file, the whole storage container is first turned into one complete JSON document in memory, and only then is it written out. As the deployment and audit lists grow, that full in-memory copy grows with them, so a save costs memory roughly the size of the whole file. I want the ledger saved by writing its JSON to the output as it is produced. The bytes on disk must stay exactly as they are now, so existing files and readers are unaffected.

Right now StorageContainer::toJson builds a QJsonObject holding two QJsonArrays, one from each record list, plus the two id counters. It serializes that with QJsonDocument in Compact form, and LedgerFile::append passes the resulting QByteArray to StoreFiles::saveWhole. So during a save the whole container exists in memory twice: once as the QJsonValue tree and once as the finished byte array. saveWhole also appears able to take a writer callback, since append can hand it a lambda that receives a QIODevice. I'll confirm that overload before relying on it.

My plan is a writeJson(QIODevice&) that emits the outer object and the arrays directly through a JsonStreamWriter. Each record is still encoded with its own toJson and written as a small object, so only one record's tree is alive at any moment. A hand-written record encoder would duplicate logic that already exists, so I'm not writing one. To keep the bytes unchanged I have to write the keys in the order QJsonObject keeps them, which is sorted: auditLogs, deployments, nextAuditId, nextDeploymentId. Commas go between elements only, so empty lists must come out as []. The integers go through QByteArray::number, which should match Compact output for qint64. writeJson returns whatever writer.finish() reports, so a failed device write surfaces to saveWhole. toJson stays for other callers and now writes into a QBuffer. It ignores the return value, which is harmless for a buffer.

For tests, I want writeJson's bytes compared with QJsonDocument's Compact output for empty lists, single records and several records. I also want a check that fromJson round-trips the result, and one that a device whose writes fail makes writeJson return false.